The registry-store helpers and some nearby functions are named in a mix of styles. The ones that list a key's values or check whether a key exists, and the nearest-existing-folder lookup, start with a capital letter, unlike the project's usual lowerCamelCase helpers. I want these helpers and every caller to follow the usual naming style, with no change in behaviour, so the store's interface reads consistently.

The store keeps its keys in a JSON array. `RegKeyValues` looks up a key with `findKey` and returns its values in the order they were written, or an empty list when the key is missing. `RegKeyExists` is a one-line check on the same lookup. `save` calls `NearestExistingFolder` to work out which folders it creates itself, so that a failed write can remove them again. All of this works. The only issue is that these names stand out from the project's lowerCamelCase functions, and the tests call them in many places. I rename them to `regKeyValues`, `regKeyExists` and `nearestExistingFolder`. I do not add lowercase wrappers beside the old names, because that would leave two spellings for each call. `RegReadString`, `RegWriteValue` and `RegRemoveKey` keep their current names for now.

The header declarations have to change together with the definitions. So does the call inside `RegReadString`, which loops over the key's values. The integration tests and the registry tests use the old names and must be updated. `Installed::PackageFiles` changes to `packageFiles` alongside these. The definition of `nearestExistingFolder` and any other callers it has still need a look. The behaviour stays the same, including the case-insensitive value-name match and the size that counts the terminating NUL. The existing tests already cover value order, the sizes, and key existence before and after removal, so they only need to compile and pass with the new names.